The find form test pins the start-position radio group to an exact 145-pixel width. When the group's contents or font need more room, as with longer translated labels or a different style, the group gets wider and the test fails. The test should check layout behaviour without breaking on these legitimate width differences.

The test OnlyTheWidthChangesAndTheRightSideFollows currently compares StartPositionRG's whole geometry with QRect(61, 96, 145, 73). Position and height are part of what the test is about: the form keeps its 474x186 size and a fixed height. The width of this group box is different. It probably comes from its size hint, which depends on the radio button texts and the font metrics, so an exact 145 is fragile. I want to keep the layout promises strict and make only the width check tolerant.

So I split the assertion. I keep an exact check on pos() at (61, 96) and on height() at 73. For width, I require it to be at least 145 and at least sizeHint().width(), which means the group never clips its contents horizontally. I considered dropping the width check entirely, but then a group that collapses below its needed size would go unnoticed. The HexEdit geometry and the minimum-size checks stay as they are. I still need to look at whether other tests in this file assert this group's width exactly.